Several lines in the batch runner sources run past the project's line-length limit. These are the FormatProgressLine signature, the RunAndRelease parameter list, and a few declarations around them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

Some declarations are over-long single lines. These are the FormatProgressLine definition, the two-line RunAndRelease signature, the header declaration of FormatProgressLine, BatchInitialisingText, the TBatchProgress alias and the OnProgress lambda header. The formatter currently wraps them at a wider column than the project limit. Nothing about their meaning is wrong. The fix is purely layout: each signature keeps its parameters, their order and types. Only where the line breaks fall and the continuation alignment change. The string constant is split before its initializer, so the literal text stays the same.

I prefer to rerun the project formatter over hand-editing. The lambda and the std::function alias wrap awkwardly, and matching the tool's own output keeps later formatting passes from undoing my work. The header and source declarations of FormatProgressLine have to break the same way. No test should change outcome. The existing batch tests should still pass, including the progress-line format "%s - %d/%d - %s" with the index before the count. The only extra check is that the formatter reports no further differences.